When a script's code cache is a symlink or otherwise not a plain file of its own, changing the script's symbols fails. The symbol cache can't be written, because the code cache can't be voided. Any save already replaces such a cache. The cache should be replaced the same way, so the symbol cache can be rewritten and a later load is served from the caches without recompiling.

Today WriteSymbolCache calls BreakScriptFileSeal on the code cache before writing the symbol file. The symbol cache has no seal of its own and is trusted only beside a current code cache. When breaking the seal fails, it logs that the code cache can't be voided and returns false. Breaking the seal probably refuses links and files with a second name, because editing in place would reach the target or the other name. So a linked code cache blocks symbol cache writes for good. I could make BreakScriptFileSeal follow links, but that would change bytes outside the cache. Any save replaces a link anyway, so I fall back to SaveScriptFile(codePath, {}, true): an empty file saved in its place. That voids it just as well and leaves the target untouched. Only when both fail do I log and give up. I reuse GetCodeCachePath in a local for both calls.

A test should turn the code cache into a symlink and change the symbols. It then checks with lstat that the cache is a regular file and that the link target's bytes are unchanged. A fresh load should not log "Compiling '" and f should return 7. That last check depends on the code cache being rewritten after the symbol cache, which still needs a look.